Two end-to-end test files each carry their own private copy of the same helper that builds a small, uncompressed, top-down 32-bit TGA of one solid colour. The copies differ only in the pixel value. Test images should come from one shared place so that further end-to-end tests can reuse it and a fix to the image format only has to be made once.

In the mesh-validation test, an anonymous-namespace Tga(width, height) writes an 18-byte header. It sets image type 2, the width and height as little-endian pairs, 32 bits per pixel and descriptor 0x28, then appends width × height grey opaque pixels. The compress-texture test has the same function byte for byte except for the pixel, which is a grey-blue. Keeping two copies invites drift. I want a single helper in the e2e namespace, in a header next to tool_process.h, and both files should call it instead of their local copies. A free function in a shared header fits how these tests already pull in Installation and ToolResult. A fixture base class would tie unrelated tests together for no gain.

The one behavioural difference is the colour. In the mesh test, the image is only fed to compresstexture so that barn.texture exists before validation. In the compress test, the assertions I know of look at outputs and sizes, so one shared colour is probably fine. I still need to check that nothing compares decoded pixel values. The shared helper must keep the same header layout and the same uint32_t pixel count. The existing tests, 64×64 here and 128×128, 64×64 and 16×16 in the compress tests, should then pass unchanged, and that confirms the move.